Every time a block is asked for its minimum and maximum width, its box (margins, padding, borders, given width) is resolved again from scratch. Width-range queries repeat often during layout, so this is wasted work. The box should be resolved once per block and reused.

Today TBlock::GetWidthRange calls ResolveBox(Given, 0, 400, Box) on every call. It uses the result only for the margins, the horizontal extras and whether BoxWidth is auto. The content's own range already has a cache, keyed by WidthRangePass_ and WidthRangeCanvas_. The box does not. Because it is resolved against a width of 0, its inputs are only Given and Box, not the containing width. The role of the 400 argument is unclear, but it is a fixed constant, so it does not vary between calls either. That means the result should never differ from one call to the next.

I will keep the resolved box in a member, RangeBox_, with a flag, RangeBoxResolved_, and bind a const reference to it. I am not keying it to the layout pass like the content cache. The box does not depend on the canvas or on the content, so a pass key would only throw away a valid result. The risk is staleness. If Given or Box can change after the first query, for example on a style update or when the block is reused, the flag has to be cleared there. I still need to check where those fields get written. A test should pin down that repeated GetWidthRange calls return the same minimum and maximum as a single call. It should cover blocks with auto margins, which count as zero, and blocks with a given width.